When the test harness runs one of the build's own tools, such as make_rom, instead of the romtest under test, it uses the same emulator lookup as for romtest. That means a ROMTEST_EMULATOR set in the environment overrides the emulator this build was configured with. Build tools need to run under the build's own emulator no matter what the environment says. Also, the bus-address need entry for the unreadable-page case still lists it under the FaultTest suite, but the case now lives under EioFsTest.

Today EmulatorCommand reads ROMTEST_EMULATOR from the environment and falls back to the compile-time ROMTEST_EMULATOR macro when it is defined. In the same function it splits the chosen string at spaces. Nothing can ask for the build's emulator alone, so the runner has no way to launch make_rom the way the build itself would. I plan to lift the splitting into a helper, Words, and the compile-time lookup into another, BuildEmulator, which returns null when the macro is absent. Both go in an anonymous namespace. EmulatorCommand keeps its behaviour: environment first, build value second, and an empty word list when neither is set, so UnderEmulator is unchanged. BuildEmulatorCommand just splits BuildEmulator(). I use a separate function instead of a parameter on EmulatorCommand because it keeps existing callers untouched and makes the intent clear at the call site. The header needs a declaration with a comment saying it ignores the environment.

The runner then chooses BuildEmulatorCommand when options.buildTool is set, and skips the Windows wrapper and the line-end folding for those runs. I also need to rename the kCaseNeeds entry to EioFsTest.UnreadablePageIsReportedNeverReadAsZerosOrHungOn, or that case will lose its kBusAddress need. One test should set ROMTEST_EMULATOR to something bogus and confirm a build tool still runs. Another should confirm the renamed case is still skipped where bus addresses are unavailable.